The in-memory file system, which the pass tests and the dry run use, applies its own version of the move rules. It writes files whole, compares bytes itself and decides on its own when a move is complete. The file keeper's actual logic never runs over it: the copy-and-verify path, the move record and its recovery, and the second-copy proof. A dry run or a test can therefore pass while the real keeper would behave differently. The memory disk should answer the keeper's low-level disk calls the way a real disk does, so that the same keeper code runs over both.

Today the keeper's disk calls hand back an `OsFile` by value. It is a concrete handle on an operating-system file, and a failed open shows up as `is_open()` returning false. Every file path in the keeper works on that type: `same_content`, `move_by_copy`, `copy_verified`, `write_new_file`, `read_record`, and the helpers `read_fully` and `same_bytes`. The keeper's own source file also defines `platform_disk_calls()`, a static instance of the base `DiskCalls`. That base is therefore the real platform, not an interface anything else can stand behind. This is why the memory file system cannot sit under the keeper: it has no OS handle to return. Instead it carries its own `write_whole`, `same_bytes` and `bytes_of`, which re-implement what the keeper does.

The cause is that the file handle is concrete. I could fake an `OsFile` for memory, with a variant inside or a sentinel descriptor. That would spread a memory case into a type meant to wrap the OS, and every read and write would have to branch. A cleaner route is an abstract open file with read, rewind, info, `info_at_open` and close. The disk calls return an owning pointer to it, null when the open fails. The keeper only needs that surface, so the platform and the memory disk each supply their own file object.

Inside the keeper the edits are mechanical, but a few points need care. Failure is now a null pointer rather than `!is_open()`, and the `status` out-parameter must still be filled in. `move_by_copy` depends on that: it maps `NotRegular` to `AccessDenied`, retries a name only while `create_new` reports `Exists`, and returns `Failed` when every attempt hit `Exists`. The retry loop's condition becomes "no file yet", and the pointer has to start empty for the first iteration to run. The close results still feed the outcome: `copy->close()` decides whether a verified copy counts as moved, and `write_new_file` prefers the write or flush status over the close status. `disk_.write` and `disk_.flush` take the file by reference, so I dereference the pointer there. `read_fully`, `same_bytes` and `copy_verified` take the abstract file by reference, which keeps them unaware of ownership.

`platform_disk_calls()` leaves this file. The real platform becomes its own derived class, probably declared in a platform header that the keeper source then includes. The fault-injecting test calls have to derive from that platform class rather than the base, call up to it, and return `nullptr` for the unreadable case. The memory file system then implements the disk calls privately and drops its duplicate rules. `put_file` builds the entry directly through a new-file helper instead of going through `write_whole`. Its header comment should say that it is a disk and the rules belong to the keeper. Other callers of `OsFile` still need a look.

On edge cases: a memory file that is still being written must only be seen whole after it is closed, or the keeper's verification and rename would observe half-written content. The memory disk also has to keep "rename never replaces" and rename by change of case alone where names are compared without case, because the keeper's paths now rely on those answers.

Tests should check that a move over the memory disk and over a temporary real directory gives the same outcome. They should cover an unreadable source mapped through `AccessDenied`, repeated `Exists` on the temporary copy name ending in `Failed` with the record cleared, a close failure turning a verified copy into a failed move, and a journal written and recovered over memory just as on disk.